The report-printing source file drifts from the project's usual style. One include sits out of alphabetical order, and the margin-setting call is wrapped awkwardly. A comment in the page-fitting code states that the report font is monospaced, which reads as an assumption the code relies on. I want the file tidied and that comment made accurate, with printing behaviour left exactly as it is.

In FitReportToPage, the code finds the widest printed line by measuring each one with QFontMetricsF at the font's own size. The comment above it opens by saying the report font is monospaced, so the longest line is the widest. That invites a reader to think character counting would do, or that a proportional font is unsupported. In fact, measuring is what makes any font work. So I reword the comment to say the widest line is measured rather than counted, which is why a font that is not monospaced is handled too. The code beneath it stays unchanged.

The rest is layout only. QPageLayout moves up to sit alphabetically between QFontMetricsF and QPainter. In SetUsualMargins, the setPageMargins call is rewrapped so that the QMarginsF of four std::max values and the QPageLayout::Millimeter unit each read on their own lines. The margin logic does not change: each side is still the larger of the printer's minimum and kUsualMarginMillimeters. No new test is needed. A clean build, plus the project's format check if it has one, should pin down that the file is tidy and that behaviour is unchanged.